Printing a long list from the search and picker screens gives no sign of how far it has got, and it cannot be stopped once it has started. Exports already report their progress. The list printout should do the same: it should move forward line by line, and if the user stops it, the print job should be dropped rather than finished.

Right now printList sets up the canvas, draws the title between rules, and then walks every entry in the LineList. It starts a new page whenever y gets within three 8-point line heights of the bottom. After the loop it writes the closing rule and the print timestamp. No one outside can see this work or interrupt it. The exporters already take a Progress* and call advanceOrStop, which throws WorkStopped when the user stops. I'll use the same approach here. The new parameter defaults to nullptr, so existing callers keep compiling. I'll report before each line, using lines.size() as the total, and report once more at total/total after the loop. That way a stop requested during the last line still takes effect before the footer is drawn.

A throw leaves the canvas part-way through a job. I still need to check what the caller or the PrintCanvas does with an unfinished document, so that the job really gets abandoned. Tests should pin down a few things: the report count is lines.size()+1, the final report is total/total, and stopping at the Nth report stops any further text being drawn.